When the process-wide batch byte budget asks a batch to end, a collector that is sitting silently in a socket read keeps its bytes until its read times out or its batch deadline passes. Other servers' grants stay blocked meanwhile. The collector should give its bytes back at once, with one quiet, rate-limited trace line.

Today collectDataFromProfilerSocket loops on socket->receive with a timeout. That timeout is capped by socketReceiveTimeout_ and by the kMaxBatchSeconds deadline. A holder asked to end from another server's thread has no way to break that wait, so its BatchBytesHold stays drawn while the profiler is silent. My fix is to register the socket on the hold (wakeBy) for the span of the read loop. The asking side can then interrupt() it: a lock-free shutdown that also keeps receive from logging the expected failure. I clear the registration with a scope guard, so it goes on every exit while the caller's connection lock still keeps the socket alive. That is why the header comment now says the caller holds the socket until the call returns. Shortening the receive timeout instead would only poll, and would still hold the bytes for a while.

After the loop, if askedToEnd() is true and rc isn't already RcBatchBudget, I turn whatever the read produced into RcBatchBudget and drop the samples. The shutdown wrecks the read anyway. I move the tracing into a new member, batchEndedAtBudget, which traces the first such cycle whole and, after that, only counts cycles for a minute. I use it here so repeated drop-and-reconnect cycles don't flood the trace.

obtainSamplesFromProfiler must release the hold before it drops the collector. A test should cover three cases. First, a stalled reader that is asked to end returns RcBatchBudget promptly and gives its bytes back. Second, the wake registration is cleared on every exit path. Third, no receive error line is logged for an interrupted socket.